Several LFOs can now have their shape values worked out together over a run of samples, but nothing checks that this matches the one-sample-at-a-time path. Any drift, even one bit or a phase left slightly off, would make modulation differ between the two routes and be very hard to trace. I want a test that pins the run path to getLfo exactly. It should check every deterministic shape, phases on both sides of the wrap, and very large offsets.

getLfo is the reference. It steps an LFO's phase and returns one shape value. LFO::runShapes is the run path: it takes several LFOs with their own offsets and fills `count` samples for each. The existing tests already hold the unit remainder to the library's fmodf bit for bit. Nothing yet ties a whole run of shapes to getLfo. The risky part is the fold of phase plus offset. Near the origin it is done in lanes, and from around 2^22 it falls back to the library's remainder. An offset on either side of that boundary could land differently.

I'll build pairs of identical LFOs with makeRunningLfo and run one copy through runShapes and the other through repeated getLfo calls. The three LFOs have different increments: a small positive one, a small negative one and a large one. Their start phases are 0.9, -0.2 and 0.0, so the wrap is crossed in both directions. Their offsets are the given offset, half of it and its negation. The offsets are 0, small fractions, values just below and above 2^22, -6e6 and 1e12.

The shapes run from sine up to but not including random, because random draws and could not be compared. The run lengths are 37, maxShapeRun and 1, applied in sequence to the same LFOs, so the phase carried between runs is checked too. I'll compare the raw bits through memcpy, so that signed zeros and rounding both count. The phases are compared exactly after each run.

The slew's search for the first jump is also being rewritten as a minimum so that it builds in lanes. Its `!(x < reach)` form should keep NaN counting as a jump, as before.